In runner scripts, key names such as RIGHT, UP or DOWN are accepted only when written exactly as listed. A script that writes "right" or "Up" gets no key at all, which makes scripts fragile. Key names should be accepted in any letter case.

keyCode first walks kKeyNames and compares the text with each name using exact string equality. After that it accepts a single letter, which it upper-cases, and then digits and numbers. It returns 0 when nothing matches. So single letters are already case-free, but "up" falls through every branch. It is not one letter, so it probably ends as 0, and the script's key is lost without notice. The simplest consistent fix is to compare names with strcasecmp against key.name, which means including <strings.h>. The alternative is to upper-case the whole text before the loop, but then the text would be changed for the later branches too. strcasecmp leaves them alone.

On edge cases: mixed case like "Right" should match. Empty text still matches no name. Letters and digits behave as before. I should update the function's comment to say names are accepted in any case. A test should run a script using lower- and mixed-case key names and check that the same key codes reach the program as with the upper-case names.